Computing the cell quadrants for a point is slow when many points are processed in a row. Every call re-formats all the degree-minute-second corner texts of the five nested cells and re-works out which corners repeat earlier ones, even when the next point sits in exactly the same cells as the last one, which is the usual case in a walk. That repeated text and bookkeeping work should be skipped when the cell positions have not changed. Corner coordinates and texts must stay bit for bit the same as they are now, whatever the settings.

StoreCells builds lat and lon arrays for all corners and centres of the five cells, kKfmeCellPoints per cell. Then, for each point, it scans the earlier ones to find the first with the same latitude, the same longitude and the same position. A repeated point copies both the JTSK result and the two texts. Otherwise it runs RememberedCornerToJtsk, and each text is either copied from an earlier equal latitude or longitude or produced by FormatDms. All of this runs on every call, although consecutive points nearly always fall in the same cells and so give identical positions.

The parts split cleanly. The sharing analysis and the texts depend only on the positions. The JTSK conversion also depends on settings.KfmeDatum and, through the conversion chain, on other settings: the shared-corners test varies OutputEpoch, FerroLongitude and DefaultHeight between runs. I am caching only the position-dependent half. I will keep a memo in sheetState (a KfmeCellMemo next to KfmeCorners) holding the last positions, the SamePoint, SameLatitude and SameLongitude indices, and the finished text table. Caching the JTSK points too would mean keying on all those settings, and the existing KfmeCorners memo probably already spares much of the cost there, so I leave that path as it is. A repeated point still copies the earlier JTSK result, and any other point is still converted.

The memo key has to be exact. Comparing with == would treat +0 and -0 as equal, but FormatDms can write them differently, so a cached text could be wrong. I compare with memcmp over the ten value bytes of the extended long double, which leaves out the padding bytes, whose contents are undefined. That relies on the 80-bit long double layout, which is something to keep in mind if the target ever changes. Inside the analysis, equality stays ==, as before, so the choice of which earlier point a corner repeats does not change.

Filling the texts needs care about order. A corner that repeats an earlier point takes both texts from that point. Otherwise the latitude text comes from the first equal latitude and the longitude text from the first equal longitude, or else from FormatDms. Because every source index is below n, a single forward pass over memo.Texts fills everything in order. The old std::pair helper goes away, together with the <utility> include, and <cstring> is needed for memcmp. The counts kCells and kPoints should come from the shared constants kKfmeCellCount and kKfmeCornerCount, so that the memo's arrays and this file agree.

At the end I assign memo.Texts wholesale to conversion.KfmeCellCornerTexts. That also overwrites any slot StoreCells never wrote, such as row 0, with the memo's empty strings. I still need to check that nothing else stores text in those slots. The memo starts with Known false, so the first call always describes the corners.

The test should run each point twice: the point, then a neighbour some 20 m off that usually lands in the same cells, so the second call hits the memo. For every cell and corner it should still compare the JTSK bits with a one-by-one KfmeCornerToJtsk and the texts with FormatDms. This should hold while the epoch, Ferro longitude and height settings change between runs, which shows that a memo hit never carries over stale coordinates.